The open-item commands (listing open items, closing one) need to answer with the current open-item list as a structured JSON value. Today the list can only be produced as a compact JSON string meant for the file on disk. That string can't be embedded in a command's JSON reply without being parsed again.

Right now serialize_open_items builds a Json array, with one object per OpenItem including fields such as closed_how through json::or_null. It then immediately turns that array into text with json::dump_compact. The array itself never leaves the function, so anything that wants the list as a value would have to re-parse the string or duplicate the field mapping. Duplicating the mapping invites drift between what is written to disk and what the commands report.

I'll move the building of the array into its own function, open_items_json, which returns the Json. serialize_open_items becomes a thin wrapper that dumps that value compactly, so the on-disk format stays the same. The header needs the new declaration and an include of shared/json.h so json::Json is visible there. The new command handlers, open_items and close_open_item, can then return this value directly. A test should check that serialize_open_items gives the same text as dumping open_items_json, and that parse_open_items round-trips it.